When a popup menu that the custom menu painter watches is destroyed, the cleanup still handles it through menu-typed guards. By the time the end is reported, the object is being torn down and is no longer a menu. Reading a guard typed as a more derived class at that point casts to a type the object no longer has. That is undefined behaviour, and a dynamic-type checker would rightly flag it. Destroying a watched popup, or the popup behind a pending item request, should clean up without treating the half-destroyed object as a menu.

Right now WatchedPopups holds QPointer<QMenu>, and the ticket map records each item's popup as a QPointer<QWidget>. WatchPopup hooks QObject::destroyed on the menu. In that handler, std::erase_if walks the list and calls m.data() on each guard. The guards still see the object then, so data() returns it cast to QMenu*. But as I read the existing comment, the widget's destructor reports the end. By then the QMenu part has already been destroyed and the dynamic type is only QWidget. So the downcast in data() names an object that is no longer a QMenu. The same happens whenever the list is compared against a menu while a destroy is in progress.

The cleanup only ever compares identities: does this guard hold this object, or is it empty? None of that needs the menu type. So I store the guards as QPointer<QObject>. data() then casts only to the base, which is still valid during destruction, and equality against a QMenu* converts the argument up, not the stored object down. I change the lambdas in the duplicate check and in erase_if to take QPointer<QObject>, and I add a comment on the list explaining why it is typed so loosely. MenuItemTicket::Popup gets the same treatment. DropTickets already takes a const QObject*, and the popup is probably matched against a dying widget there too. Any other code that reads Popup or the watched list as a QMenu or QWidget still needs a look, and it may need an explicit qobject_cast where it really uses the menu.

A test should build a menu, let the painter watch it and post an item request, then delete the menu under a vptr sanitizer. It should check that the menu leaves the watched list, that its tickets are dropped, and that no invalid downcast is reported.